A data frequency is passed around as a bare integer that happens to equal the file code (1, 4, 12, or 9 for "Other"). Nothing stops it from being mixed up with a period count, a filter code or any other integer. The date information behind a dated axis even stores the code in a field treated as "periods per year", which works only because three of the codes match. Frequency should be its own kind that the compiler checks. The codes written to files and recipes must stay the same.

Right now `DatedScale` takes `per` straight from `d.PerYear` and accepts the series only if `per` is 1, 4 or 12. `DatesOf` fills that field with `wb.DataBox.DataFrequency`, so the stored value is a frequency code being read as a count of periods per year. That holds for annual, quarterly and monthly data. The code for Other is 9, and it is kept out only by the explicit check. `SpectrumAxis` also takes its seasonality as a `LongInt` and compares it with `Monthly`. Any integer can reach these places.

Once frequency is a scoped enumeration with the same numeric codes, `SeriesDates` should hold the frequency itself rather than a pretend count. `DatedScale` then names the frequencies it can draw: Annual, Quarterly and Monthly. It gets the period count from a separate periods-per-year helper, so neither the check nor the bound `d.Period > per` depends on codes and counts happening to agree. An unset frequency, the empty value with code 0, and Other both still return nullopt. `DatesOf` keeps the same choice of quarter, month or 1 for the start period, now comparing typed values. `SpectrumAxis` takes the typed seasonality.

Every other place that touches frequencies has to follow, probably including the `SeriesDates` declaration. That covers the core structs (`RBox`, `DateRecord`, `FilterRecord`), the reader that currently keeps its own per-year helper, the read-data page, and the date helpers. The places that write codes to files need to keep working through the generic kind-code path. Tests should pin down the following:
- `DatedScale` rejects Other, the unset frequency, period 0, and a period above the year's count.
- `DatesOf` produces the right frequency and start period for each dated frequency.
- Recipe and file round trips still write 1, 4, 9 and 12.